The test that checks a simple beam's moment diagram builds its model from a project-file text written inline in the test. That text can drift from the project files kept with the golden drawings, and no one can open it in the program to look at it. The test should read its model from a project file kept in the tests tree. Its comment should name that file and the span and load it describes.

At present TheSaggingMomentOfABeamStandsAboveItsMiddle passes a raw string to testing::ModelFromText. The string holds two joints at 0 and 6, roller supports at both, one material and section, one member, and a uniform member load of 2. The test expects 9, which is wL²/8. Similar inline models in the envelope, load-case and golden-drawing tests are being moved out to .str files. This one should follow suit so that every test model is a real project file that can be opened and checked by eye.

I'll read tests/graphics/golden/simple-beam-uniform.str through testing::ReadWholeFile and testing::SourcePath, as the sibling tests do, and leave the assertions as they are. That file has to exist with the same geometry and load, because the assertion on 9 at mid-span depends on a span of 6 and a load of 2. I'll name the file in the header comment, with the span and load, so a reader knows which model the numbers come from. Analysis still has to reach kAnalysisComplete.